The startup form saves the capture type choice and the custom crop string by writing them straight into the INI file, passing the program's INI path each time. These two settings should go through the app's common settings-writing path, so this form no longer hard-codes where settings live and its saved choices persist the same way as the rest of the program's settings.

Today Option_capture_type_Click enables Frame_camera_options when index is 1 and then calls Non_dependant::Write_Ini_String with section "Canoe", key "capture_type", the index as text, and g_Program.Ini_File_Path. Command_custom_Click trims the answer, returns early only when the crop is non-empty and kv::Accept_Custom_Crop rejects it, sets Option_crop[5]'s text, and then writes "customcrop" under "settings" the same way. Each handler has to know the storage location. I am swapping both calls for a Write_Setting helper on Non_dependant that takes only section, key and value. Section names, key names and values stay exactly as they are, so existing stored data should still be read back.

Other handlers in the form, such as Option_quality_Click, probably still write the file directly and need a look. So do the readers of these keys. Note that an empty crop still gets stored. A test should check that choosing a capture type and entering a custom crop (including an empty one) leave the same section/key/value pairs as before.